The document source, together with the view code and the document tests, does not follow the project's formatting style. Some lines run past the column limit. Switch cases and their bodies are packed onto single lines, and so are if/else branches. These sources should be made to conform to the formatter's output so that later diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

Right now the document constructor fetches the Program Files folder with a GetSpecialFolder call that runs over the line limit. SaveQuestion builds the Japanese prompt in a Format call that is also too long. The switch on m_activeTab in Save puts each case label, its call and its break on one line, and it does the same for the default branch. The view and test files have the same kinds of problems: single-line case bodies, long SetPane calls, and an if/else ladder in OnScroll that keeps each branch on the same line as its condition. Some shorter expressions there are wrapped when they would fit on one line.

My plan is to run the formatter over all of these sources at once rather than fix single spots by hand. That keeps the result repeatable and consistent across files. Every change has to be whitespace only. Each case in Save must still call SavePicture with m_pageImage or m_copyImage, or call WriteTextFile or WriteViewSettings, and then break. The prompt text has to stay byte-for-byte identical, because a test compares it exactly against the full question string. No new test is needed. The existing DocumentTest cases, such as the one covering a "yes" answer to the save question, should still pass unchanged and are enough to confirm nothing moved.